A full-text search for a very common word, one found in nearly every material, is slow: it reads and lists every matching material, possibly hundreds of thousands, along with their titles. Searches should stay fast and list only the best matches. The status line should still report how many materials match in all, and should say when only the top part is being shown.

Today FullTextIndex::search fills the hit vector with every matching document, joined to its title. The tests take the size of that vector as the match count. In the randomized test, the set of hits is compared to expectations. In the damaged-index test, hits.size() is checked against a LIKE count over textfile, and that count can run into thousands. Once the search caps the list at MostHits and reports the full total through a new found out-parameter, both tests have to change. They must pass the extra argument, and they can no longer treat hits.size() as the total.

In the randomized test the queries probably match few materials, so the count should equal hits.size(). I check that, so the tally stays consistent with the listing when nothing is cut. The damaged-index test is the interesting one. There, found must equal the LIKE count exactly, read as a 64-bit value, and hits.size() must equal the smaller of that count and MostHits. This pins down both halves: every match is counted, but only the best are listed. Using qMin keeps the test valid whether or not the fixture actually goes over the cap. The UI side needs its own check of the "显示前…个" status text, and that belongs in the other test.